The header comments for the g729a helpers are inconsistent. Some say which arguments are read and which are modified, and others bury it in prose. bound_pitch_sharpening and adaptive_codebook_vector should state their parameter roles in the same in/inout style, so callers can see at a glance which buffers get written.

The comment on adaptive_codebook_vector starts with "inout: exc points at…" and names only exc. T and f show up later in the prose, and f's allowed values (-1, 0 or +1) are tacked on at the end. bound_pitch_sharpening has no parameter-role note at all. A reader looking for which arguments are read and which are written has to parse the sentences. I'll add "in: gain_pitch." to bound_pitch_sharpening. For adaptive_codebook_vector I'll open with "in: T, f (-1, 0 or +1); inout: exc (…)" and keep the history requirement of at least T + 11 samples before exc inside that parenthetical. The sequential-write note stays after it, including the point that delays below 50 repeat the vector periodically.

I'm only rewording comments, not reordering parameters or adding a doc-generator format, so signatures and behavior stay the same. No test is needed. Other declarations in this file, such as pitch_sharpen, probably deserve the same in/inout treatment, and I still need to check them.